The end-to-end tests each repeat the same steps to run the headless game binary. They make a fresh temp folder, write a key script, assemble the command line with the workdir and script paths, run it, and pull out the summary's top-level keys. In the warm-up wave test this takes a separate script builder plus hand-quoted arguments. I want that test to use the shared way of running a game instead, so the tests stay short and consistent.

Today `play_warm_up` relies on a helper, `warm_up_script`, to build the key script: a tap of ENTER at `kMenuReadyMs`, an optional `9000 down SPACE` when firing, and LEFT taps every 250 ms from 9000 up to 27000. It then calls `fresh_temp_dir`, `write_script`, and `run_headless_bin` itself, splicing the quoted `--script` and `--workdir` paths into the argument string. After that it checks the exit code, removes the folder, and reads score, energy and phase from `top_level(r.out)`. None of that plumbing is specific to the warm-up test. The shared test header now has `run_game`, which creates the fresh folder (with a data/ subfolder), adds `--workdir` and `--script`, runs the binary, and returns the dir, the result, the top-level keys and the round results in a `GameRun`.

So I fold the script building into `play_warm_up` and call `run_game` with the same `--until-ms 28000 --clock-origin 3000` arguments. The key sequence must stay exactly the same: ENTER first, SPACE held at 9000 only with fire, then the LEFT taps. The temp folder name stays the same, since `run_game` prefixes "e2e_" itself, so I pass "fire"/"nofire". `run_game` doesn't clean up, so I still check the exit code and remove `run.dir` before returning the three numbers. The assertions that use `play_warm_up` shouldn't need to change.